On Windows, an ncdu export written into a file inside the folder being scanned lists itself. The half-written temporary file shows up in the output, and so does the file it is about to replace. On Linux the export already leaves both out. Windows should do the same, so that an export saved into the scanned tree never counts itself or its own predecessor. The old file should still be listed when another hard link keeps its data. The target path should be recognised however the user spelled it, whether in a different letter case or as a short 8.3 name.

Today FileReplacement::OwnFiles on Windows returns an empty list. FileIdentity carries only Device and Inode. NcduExportWriter::FileFound compares those with the FolderEntry it meets. A Windows folder listing does not fill in a device or file index for each entry, so there is nothing to compare against. The header comment accepts this outright: none on a system whose scan names no file. The result is that the temporary file and the file being replaced are written into the export like any other file.

I can't make the listing carry identities without opening every file, and that would cost far too much in a scan. Instead I give FileIdentity a Name. On Windows a file is recognised first by its name in its folder. Only when the name matches do I open that one entry and compare the volume serial number and the 64-bit file index with what I recorded. The comparison becomes a free function, IsFile(entry, folder, file). On Linux it keeps the inode comparison and ignores the folder. On Windows it checks the name, then opens folder plus name and compares. So the writer asks the system about at most the few entries whose names match, not about everything.

That means the writer must know the full path of the folder it is in. NcduExportWriter keeps a Folder_ string and a stack of lengths, FolderEnds_. It appends on FolderOpened, treating the root's name as its full path and adding a separator when one is missing. It trims the string again on FolderClosed. It does this only when LeftOut_ is non-empty, so ordinary scans pay nothing.

On the FileReplacement side, I record the temporary file right after creating it. Its name is the part after the last backslash, and its identity comes from GetFileInformationByHandle on the handle I hold. For the old file, I already open a probe handle to check that it is on disk. I read its identity and link count from that handle. If the count is not exactly 1, another name keeps the data in place, so the old file must stay in the export; this matches the st_nlink == 1 rule on Linux. The name recorded for the old file must be the one the listing will report, because the name match is an exact string compare. The user's path may differ in case from how the file was created, or may be a short name. So I take the name from FindFirstFileExW, whose cFileName is the listed long name in its stored case. If any of these lookups fail, that identity is either not added or is added with an empty name that no entry matches; the cost is only that the file is listed as before.

One subtlety is in IsFile itself. The temporary file is open for writing and shared with nobody, so an ordinary open would fail. Opening with zero desired access and full sharing still yields a handle good enough for GetFileInformationByHandle. The comments in the header and around OwnFiles need rewording so they no longer claim Windows has no own files.

A Windows test should write an export into a file inside the scanned folder and check that neither the temporary file nor the old target appears. It should also check that the old target does appear when it has a second hard link. Two more cases should be covered: a target given in different case, and one given by its short name, both of which should still be left out. A file elsewhere that merely has the same name, with a different file index, must stay listed.